The editor's toolkit-independent logic (the controller, its modes and actions, mouse buttons and modifiers, fill texts, ruler ticks, the print-preview layout helpers, the UI snapshot) shares a namespace with the Qt widgets that show it. Reading the Qt code, nothing marks where it calls into the core, and the core cannot be treated as its own layer. The core is to live in a namespace of its own. The Qt front end, including the inspect view, rulers and preview panel, should then name every core type and function explicitly, and build and behave exactly as it does now.

Right now this file writes EditorController, Mods, FillText, RulerTick, RulerTicks, PreviewAreas, PreviewSheet, PreviewLeftFor, PreviewCanNext, PreviewCanPrevious, PreviewPages, PreviewScale, PreviewLabel, EditMode, Act, Button and UiSnapshot with no qualifier. That works only because they sit in the same namespace as the widgets. Once the core types move into their own namespace, editcore, every one of those uses stops resolving. The tests are to use editcore::AlignNoteColumns, editcore::EditorController and editcore::EditorOptions, so the new name is settled.

I could open the file with a using-directive for the whole core namespace, or a block of using-declarations, and leave the bodies alone. That would throw away what the move is for. The point is that a reader of the Qt layer can see each place it reaches into the core. A blanket directive would also make it easier for names to clash between the two layers. For example, modsOf exists in this file and in the main window file, and Mods could plausibly get a Qt-side namesake later. So I will write editcore:: at each use, in signatures, member types and bodies alike. That includes the InspectView constructor, apply, and the m_controller member in both the header and the source file.

Several spots need a closer look. Nested names need the full path: editcore::EditorController::InspectTool::Attachments and NotePositions, and editcore::PreviewAreas::Line in the margin loop. Most preview helpers take only ints, doubles or bools, so argument-dependent lookup will not find them, and a missing qualifier there is a plain compile error. PreviewLabel(pair) would still resolve through ADL because its argument is a core type. I will qualify it anyway to keep things consistent. The lambda that answers closeRequested compares against EditMode::Preview and executes Act::Preview, and the ruler menu executes Act::Rulers. Both become qualified. The nested ternary that maps Qt mouse buttons to Button gets longer, so I will re-indent it. The ruler loop header and the InspectView constructor signature need line breaks to stay within the line width.

Some names stay as they are. Score, PageSetup, UserDialogs, PageView, RulerBar, PreviewPanel and render::GlyphSet are not part of the core move in this file, so they keep their current spelling. The file-local helpers qt, kRulerGreen, modsOf and shownScale also stay local. Only modsOf's return type changes, to editcore::Mods. Likewise, FillTexts keeps its comparison against m_shown and m_scale. Only the element type of the vectors gets qualified.

Other files have to move with this one. The matching header declarations for InspectView need updating, and the main window file has the same pattern in menuTitle, shapeOf and its own modsOf. That file also needs the core navigation header included. The tests switch from edit:: to editcore::. Anything else that still says edit:: for core names will fail to compile, which makes a leftover easy to find. I still need to look through the remaining front-end sources and core headers for stragglers.

Behaviour does not change, so the compiler is the main check. The existing suites, alignment and the controller tests built on FakeUndo and FakeClock, should pass unchanged under the new names. A useful extra check is that the core sources build on their own, without the Qt front end, so the boundary stays real. Beyond that, a quick manual run should cover three things: open and close the preview, step pages forward and back, and use the ruler menu's hide and unit toggle.